`check` and `convert` behave differently when given several decks. `convert` takes directories, recursion, globs and parallel jobs; `check` does not. `check` should accept decks the same way, including `-r`, `--glob` and `-j`. Stray non-deck files must be ignored, and a one-line summary of converted, failed and with-warnings counts should go to standard output.

There is also no way to make warnings fatal. A `--strict` option should fail any deck that has warnings, for both commands, and write no output for it. The convert batch summary should report how many decks had warnings. JSON output should carry the deck's status and notes.

Today `convert` can be pointed at a folder or several decks and writes into `--out-dir`, with `-q` and `--format json`. `check` probably only understands explicit deck files, so a user who wants to validate a whole archive of plant folders has to expand it by hand. Warnings, such as a tube type word that is not recognised, are reported but never change the exit code. That makes them invisible to scripts that only look at the status. The convert batch summary counts converted and failed decks but says nothing about warnings.

Rather than teach `check` its own way of walking directories, I want the deck-gathering logic that `convert` uses to be shared by both commands. Then `-r`, `--glob` and `-j` mean the same thing everywhere. Duplicating it would let the two drift. For example, one might match `.DECK` case-insensitively and the other not, or one might pick up `notes.txt`. The shared collector has to accept the deck extension regardless of case, skip other files, stay at the top level unless `-r` is given, and apply a glob to file names. If a glob matches nothing, that is an error. It must leave no summary on standard output and must put a message on standard error.

`--strict` promotes a deck with any warning to a conversion failure. The important edge is that the keyword file must not be written for such a deck. This holds both for `-o` and for `--out-dir`, and holds even with `-q`. So the strict decision has to happen before output is committed, not after. The warning text itself must still reach standard error so the user sees why, for example the line 17 `tube_type_word` note about "plain". A clean deck under `--strict` converts normally.

The summaries need care with counts and plurals. For `check`, a deck that converts with warnings counts as converted and also as with-warnings. Under `--strict` it moves to failed but is still counted as having warnings, giving "2 converted, 1 failed, 1 with warnings" for the three-deck archive. "deck" must be singular for one and "decks" for more. The convert batch line gains a "N with warnings" part between converted and failed. That part appears only when there are warnings, since a single clean deck still reads "converted 1, failed 0 (1 deck in". Running with `-j 2` must produce the same totals as sequential, so counting should happen after the parallel work, not in shared mutable state.

For JSON, the document should expose the deck's status and its notes alongside deck, line, message and records. Each note carries field, found, kind, line, message and severity. The JSON library keeps keys sorted, so the test can check the exact key set by iteration order without depending on insertion order. A status of 0 for a deck with only warnings matches the non-strict exit code.

Tests should pin down the following. The exact key sets for the document and for a note. The exit code and the presence or absence of the keyword file for each strict and non-strict combination. The strict warning text on standard error. The convert batch summary with and without warnings. A table of `check` invocations over an archive containing nested folders, a mixed-case extension, a top-level deck and a stray text file. That table should cover plain, recursive, strict, glob, a glob with no match, and parallel runs, and it should assert that the stray file is never mentioned.